Loading a large chart data file into a plot channel is slow, and so is flushing the log buffer. Each loaded point grows the channel's storage one step at a time, and each logged number repeats per-call formatting setup. Loading and logging big data sets should be faster, and the file contents should stay exactly as they are today.

Today TcPlotChannelCustom::LoadDataFromFile parses the whole file into a vector and then calls AddPoint once per point. It never tells the channel how many points are coming, so the point storage probably reallocates over and over on large files. I will reserve capacity for points.size() just before the loop, after the optional Clear(), because clearing first might drop the reservation. The same fix belongs in TcPlotComponent::LoadDataFromFile, per channel. There I will fetch each channel once instead of calling GetChannelCustom for every point.

LogWriteBuffer calls DataFileNumber(value, sep) twice per line, so any setup that depends on the separator is redone for every number. I will build a formatter object from the separator once per flush, a TcDataFileNumbers, and ask it for the text of each value. The component's multi-channel writer gets the same treatment. A test should check that the logged text is byte-identical to before for both separators, including the truncation to MaxPropertyLineLength. It should also check that loading with and without clearing gives the same points as before.